The benchmark's memory figures are misleading. For each operation, the reported peak is taken once across every repetition, so it also counts the raw comparison side and the bench's own setup, not just the program's path. The xlsx export of the full case list is hit worst: the cell copy the raw side needs is built in advance and stays alive while the program exports. That inflates the program's number. The export is also not judged against the 300 MB case-window target. I want peaks that reflect only the program, plus a separate check of the case window's peak while it exports.

Right now `measure` calls `resetPeak()` once before the loop and reads `peakMb()` once after it. Everything in between counts toward the result's `peak`. That covers every `before`/`after` hook, the raw side with its `beforeRaw`/`afterRaw`, and the warm-up pass. The column is meant to show what the program costs, so an allocation-heavy raw implementation or a heavy setup hook can lift the figure with nothing actually wrong in the program. I'll reset the peak right before `timeMs(op.program)` and read it right after. Then I keep the largest of those readings across the iterations. The warm-up run counts, which is fine for a peak, since first-run setup is part of what the program really costs.

The export case has a second leak. Its `before` hook closes and reopens FrmInput and then copies the whole grid into `sheet` as UTF-8 byte arrays. The guard `if (!sheet.empty()) return;` keeps that copy alive for every later iteration. So even with per-program resets, the program's export would run with a full second copy of the grid resident. That copy belongs to the raw side, so it should be built in that side's `beforeRaw` and freed in its after hook. Freeing needs `clear()` and `shrink_to_fit()`, because the vector's capacity would otherwise hold the outer storage. The inner QByteArrays go away on clear either way. Since `sheet` no longer works as the "already opened" flag, I need a separate `freshCaseWindow` bool. It keeps the reopen-from-menu happening only once, so the list stays the whole list rather than a search result.

One thing to check is whether the export's own `after` removes the FrmInput window or changes the grid. If it did, the raw side's `beforeRaw` would read an empty or different grid. The loop guard `grid &&` covers a missing grid, but the raw side would then write an empty workbook and look unrealistically cheap. The export's after hook seems to only delete the files, so the grid should survive. Also, `child<ui::TextGrid>` is handed whatever `findWindow` returns, possibly null. I should check that `child` tolerates a null parent.

The case-window section near the top of `main` reports `casePeak` against the 300 MB target, but that only covers opening the window. Exporting the whole list is the heavier moment a user actually hits, so I'll measure it there as well. I'll reset the peak, call `CmdOutFile_Click()` on the open RecordForm, settle, and read `peakMb()` as `exportPeak`. Then I'll clear the export directory, so the file doesn't affect later ops that list or write there. That number gets its own line under the case-window line, flagged OVER above 300. It also feeds into `overall` together with `casePeak`.

The alternative is to keep a single peak and subtract something. That doesn't work, because a process-wide high-water mark can't be split after the fact. Resetting around exactly the region of interest is the only honest reading. It does depend on `resetPeak` actually lowering the high-water mark on this platform. If it's a no-op somewhere, the numbers just go back to the old upper bound, which is tolerable but worth keeping in mind.

To verify, I'd run the bench with a raw side that deliberately allocates a lot and confirm the program's peak doesn't move. For the export, the program's peak should now sit clearly below the old value by roughly the size of the grid copy. The new "while it exports" line should show up with the OVER flag behaving correctly around 300.